Several uninstaller behaviours still lack coverage in the real Wine runs, and some may not behave correctly yet. While the shared-file question is up, the wizard's progress text should name the file being removed. A run that lowers shared-file counters and is then cancelled must not lower them again when the log is run a second time. It also must not ask again about a system file the user chose to keep. An INI value created by the installation and changed by an upgrade must go back to the installation's value on rollback. Emptied parent registry keys should go, while unlogged sibling keys stay.

The engine-level tests run against fakes. They can check counters, questions and the progress text, but not how the real program behaves on a real registry, a real INI file and the real wizard window. The Wine fixture already builds an installation and an upgrade log. Both runs use the Mode and Added entries in the settings INI, shared and system DLLs, and registry keys under the product's software key. I want to extend that fixture so the behaviours in question are checked end to end in real runs.

For the INI case I add a third entry, Level. The installation creates it with value 1 and no Old, and the upgrade changes it to 2 with Old 1. The fixture writes Level=2 into the settings file, and both log sections carry the matching records. A full uninstall should leave Level absent, as with Added. A rollback of the upgrade should leave "1": the upgrade's Old value is the installation's value, not nothing. The tricky case is a value with two records. The created-by-install record must not win during a rollback that only undoes the upgrade section.

For the progress text, the cheapest real check is inside the question hook itself. AnswerYes reads control 1007 of g_app.wizard at the moment it is called, guarding against no wizard so silent paths still work. The automatic uninstall test then expects exactly "\r\n\r\nRemoving System File:\r\n" followed by the system DLL path. Pinning the whole string, not a substring, catches the text being one item stale when the question appears.

For counters across runs, I need a hook that answers No and sets g_app.cancelled, as a user pressing Cancel from the wizard would. The first run goes through StartUninstaller, RunUninstall and EndUninstaller directly, so the hooks stay in place. After it I expect one question, the shared DLL's counter at "2", and the log still present. The second run uses AnswerYes and must leave the counter at "2", keep shared.dll's contents, and ask nothing more. The system file the user kept must still exist. The plain file readme.txt should still be removed, showing the second run did real work rather than doing nothing. That the engine notes the lowered counters in the log is covered elsewhere. Here I only check the effect a user would see.

For registry keys, I loop over two cases, with and without an unlogged empty Other key under the product's key. Each pass rewrites the log, recreates App with its Path value and Tree\Sub with a value, and deletes Keep so it cannot hold the parent. Without the sibling, the product's key should vanish once App and Tree are gone. With the sibling, Other and the product's key both stay. In both cases Software itself must survive, so cleanup climbs only as far as the log leads. SCOPED_TRACE names the pass in any failure.

Nothing else in the fixture needs to move. The existing first-section and upgrade strings just gain the Level records, and the expected log after rollback is still the first section. These tests will fail until the engine tracks lowered counters and the progress text is set before the question appears. They belong with those engine changes, which the fake-based engine tests pin down in more detail.